When the current layout settings are saved, a length that rounds to zero at two decimals, such as a tiny negative margin or gap, is written as "-0.00". That reads as a negative length, which margins and gaps may not have. The file should then fail to reopen or should change when saved again. Saved files should write such values as plain zero, so every preset survives save, open and save again unchanged.

FixedText formats a double with std::to_chars in fixed notation at the requested number of decimals. It returns exactly what to_chars produced. A value like -0.001, or a true negative zero, comes out as "-0.00". A margin or space that a preset or the layout recalculation leaves a hair below zero therefore lands in the file with a minus sign. Reading it back, that text reads as a negative length, which a margin or gap may not be.

I could clamp the value before formatting, but that would not catch values that merely round to zero. Checking the text after formatting is exact and keeps the rounding printf would use. If the output is a '-' followed only by '0' and '.', I drop the sign. Any real negative such as "-0.01" keeps its sign. The test should run every preset in both units and both views, assert that no "-0.00" appears, and check that open-then-save reproduces the file byte for byte.